Signing in through a server that predates the profile scope fails when that server answers the app registration with 400 rather than 422. Only Mastodon before 4.3 is recognised today. Such servers should also fall back to the older scopes, so people on other server software can sign in.

Today Service::registerAt sends the registration with mastodon::scopes and retries with mastodon::olderScopes only when the answer status is 422 and we haven't already fallen back. That matches Mastodon before 4.3. Other server software that speaks the same API but doesn't know the profile scope rejects the unknown scope with 400. That answer then goes to mastodon::appFrom and probably ends up as a failed registration. I could sniff the error body for a scope complaint, but bodies differ between implementations. Treating 400 the same as 422 for this one retry is simpler. The !olderScopes guard still ensures we retry at most once, so a server that rejects both attempts can't loop, and its second answer goes through appFrom as before.

The catch is that a 400 for some other reason now costs one extra request before failing, which I accept. I'll update the comment to name both cases. A test should make a fake server that answers 400 to the profile-scope registration. It should assert that the second registration asks for the older scopes and that sign-in then succeeds. The existing 422 path should keep working too.